When a level file's first field does not name a valid column, the error message prints the offending text bare, e.g. "names column 0". The field should appear quoted, so it is unambiguous what was read, especially when it is empty or odd-looking.

Today the test for refused level files expects messages like "names column 0" and "names column 99999999999" for lines whose first field is an out-of-range column. The loader probably builds this message by splicing the raw field text straight in. That reads poorly: an empty field, stray spaces or a non-numeric token would vanish or blend into the surrounding words. Quoting the field the way the user wrote it makes the message exact. It is better than reporting a parsed number, because 99999999999 likely does not fit the parser's integer type and would not survive being converted back.

I'll change the error construction in the level loader to wrap the field in double quotes. Other messages in this test, such as "rotation centre" and the blank-line ones, keep their current wording. The test should pin both the zero case and the too-large case with the quoted text. Any other tests or docs that quote this message still need a look.